Upgrading the profile database accepts any file. It copies the file over the live database while connections are still open on it, then reports success. A text file, a directory or a device ends up as the "database", the daemon stops answering queries, and the caller is told all went well. The upgrade should accept only a regular SQLite database file of sane size. It should swap it in only when no query is running, and it should check that the result opens. On any failure it should report the error and keep serving the old database unchanged.

Today each engine is a single connection opened with `cache=shared`. `EngineSlot` guards a `shared_ptr` with a plain mutex. `Reload` opens a fresh engine and swaps it in. The old engine stays alive until the last operation holding it returns, and its destructor then closes it. Because the two connections share a cache, `Statement::Run` has to retry on `SQLITE_LOCKED_SHAREDCACHE`. It resets the statement, lets `Select` drop the rows it has read, sleeps a millisecond and tries again until the busy timeout passes. The upgrade path writes the new bytes over the file in place and then calls `Reload`. The existing test shows a "not a db" file coming back as "upgrade success" while `ExistWorkloadType("web")` turns false.

Several things break this. Writing over a file that an open connection is using is unsound. A shared-cache connection can go on serving pages of a file that has since been replaced. An old connection would also keep using a journal or write-ahead log that is found by name beside the new file. So the old engine has to be fully closed before the new file takes the name, and no statement may be running on it at that point. Reference counting alone cannot promise that, because it only delays the close.

I'll give the slot a `shared_mutex` of users plus a gate mutex. An operation passes through the gate, takes the users lock shared and holds it for its whole call; `WithConnection` does this. A replacement takes the gate first and then the users lock exclusively. That keeps a steady stream of readers from starving a replacement, and new operations wait at the gate until it finishes. With replacements serialized this way, nothing needs a shared cache any more. I'll switch to `cache=private` and remove the locked-retry loop along with its restart callback. `Store` now closes the engine it replaces. `Engine` learns its path and gains an explicit `Close`, so a failed replacement can reopen the old file.

The replacement itself works under the exclusive lock. It runs the caller's `before` hook, which may copy the current file away but must not touch the store or it would deadlock. Next it stages a copy beside `path` with `mkostemp`, using the live file's mode, then fsyncs and closes it. It closes the engine and hard-links the old file to a "-old" name. It renames the staged copy over `path`, opens it and runs a read of `sqlite_master`, since opening alone does not read the file. If that read fails, the kept file is renamed back and the old path is reopened. If it succeeds, the kept link is unlinked. `Reload` gets the same close-then-open-or-reopen shape.

The source is opened with `O_NONBLOCK | O_NOCTTY` and checked with `fstat` before anything is read. A device or pipe could be endless, so it is refused unread; the same goes for a directory. The size limit is 1 GiB, and the first 16 bytes must match the SQLite header including its NUL. A file that passes the header check but is garbage inside only fails at the open-and-read step, which is why that step and the rollback exist. The copy loop in `CopyFile` moves into a reusable `CopyBytes` in utils. The header comments for the slot, `Reload` and the new entry point need rewriting to describe the waiting behaviour.

Tests should cover each refusal with its exact message. That means /dev/zero and a directory as "not a regular file", a text file as "not an SQLite database", and a file with the header followed by garbage as "failed to connect to database: file is not a database". Each should come back FAILED with the database bytes unchanged, the web row still readable, and no stray staged file left in the directory. Running them under a file-size limit makes a copy that read the device fail fast instead of filling the disk. It is also worth testing concurrent reads during upgrades between two same-length variants, checking that every read sees one whole database or the other.